The shared hashing context type is called `Ctx`, with `CtxRef` for the shared handle and `shared_ctx` to obtain one. These names are too terse to say what the object holds: the hasher, the hierarchy, the empty/full ladders and the word-node tables. Across the set-operation, proof and tree code, the type should carry a name that says it is a hashing context. Behaviour must not change.

Today every function that needs hashes takes a `const Ctx&` or a `CtxRef`. That covers `rule`, `combine_nodes`, the divergence `walk`, `build_step`, `check`, `node_hash`, `make_branch` and `check_shape`. `Tree` stores a `CtxRef`, and `SetOpProof::verify` obtains one through `shared_ctx(Hierarchy{A, B}, D)`. The name says nothing. Elsewhere we already call it "hashing context" in messages such as "hashing context does not match the hierarchy". I will rename the type to `HashContext`, the handle to `HashContextRef` and the factory to `shared_hash_context`. I am not wrapping the old names in aliases, because that would leave two spellings of the same thing. A straight rename keeps the code as it is: the `height <= ctx.ladders.reach()` assertion in `rule`, the ladder lookups and the word-node lookups all stay unchanged.

The declaring header has to change along with every declaration in the set-op and tree headers, plus each definition, so that signatures match. A missed one probably shows up as a link or overload error rather than silently. Default arguments such as `never_cancelled()` stay where they are. Some long parameter lists may now exceed the line width and need reformatting later. There is no new behaviour to test. The existing suites for combine, prove/verify and tree building should pass unchanged, and a grep for the old names should come back empty.